The fraction meter's sub-frame measurements lag behind the search. Its only worker is an idle-priority thread that gets little CPU. Meanwhile the parallel pool's helpers sit asleep about a quarter of the time between the search's hand-overs. That spare capacity should go to the pending measurements so they finish sooner.

Today FractionMeter queues items and wakes one background thread once kBatch points are waiting. That worker runs at idle priority, so while the search keeps the cores busy it barely runs. The pool's helper threads spin for a while, then sleep on their condition variable whenever no ParallelFor call is active. I want them to measure instead of sleeping. So the meter registers an IdleWork member whose callback is a new measureOne(). That function claims the next unclaimed item through the existing take() under mutex_, releases the lock, and calls measure(), returning false when nothing is left. Measuring one item per call keeps the unit small, which matters because a helper only rejoins a ParallelFor call after the unit it is running finishes.

The member order needs care. idle_ is declared last, so it is destroyed first. Its destructor returns only when no helper is still inside measureOne(), so the callback never touches a meter that is being torn down. Only one IdleWork can be registered at a time, so a second meter's registration does nothing. Its items then depend on its own worker thread alone. The existing work() thread keeps running as before. The test should pin down several things: the work runs only on helper threads, never on the caller; a second registration does not run while the first is live; and nothing runs once the registration is destroyed.